Turning tips on or off in the options while a level is being played does nothing until the next level starts; the running level keeps its old tips setting. The change should take effect in the current level right away, so the player sees the choice they just made.

The level's tutorial only learns the player's tips choice through Init when the level starts, so a later StoreTips has no way to reach it. I'm giving GITutorial a pure virtual SetEnabled and having GGameOptions::StoreTips forward the new value to the current level's tutorial, if a mediator, a level and a tutorial all exist. The real GTutorialManager also gets registered in RegisterFlowClasses. Because SetEnabled is pure virtual, every test fake, including TFakeTutorial in this level test, needs a SetEnabled override. An empty one is enough here.

Registering GTutorialManager in production affects how tests install their fakes. RegisterTutorial keeps whatever creator was registered first. So LevelTest's constructor call may be ignored if the real manager is already there, and a fake it does install stays behind for later tests. I'm adding a ReplaceTutorial that swaps the creator and returns the old one, plus a TTutorialSwap member that probably restores that creator when it is destroyed. Members are initialised before the constructor body runs, so the journal clear still happens after the swap. Tests should pin down that the level really gets TFakeTutorial, shown by the "init"/"init tips" journal entries, and that the previous creator comes back after each test.